A machine file can't make a drive lie about its sector size. Real drivers and drives sometimes report a block size that doesn't match the media. That could be a disk geometry of 1 MiB sectors, or an NVMe namespace whose LBA data size says 2^28 bytes. Tests need to reproduce those forged answers from the machine description, and the forged values must survive a save and reload without being lost.

Today the disk geometry answers take BytesPerSector straight from the media's sectorSize. The NVMe Identify Namespace data builds its LBA format from the model, and the namespace "format" object can only override metadataSize, extended, dpc and dps. So nothing in a machine file can make either answer disagree with the media. I'm adding an optional bytesPerSector to an endpoint's "disk" facts, which geometryOf uses in place of the media's sector size while DiskSize stays media->bytes(). I'm also adding an optional lbads to the namespace format, written into the LBADS byte of the format in use. Both are optional rather than defaulted, so an absent field keeps today's behaviour and is not written back on save.

Here the round-trip test pins things down. I'll describe an ATA endpoint with bytesPerSector 1048576 and an NVMe namespace with lbads 28 over 512-byte media. Then I'll check that fromJson(toJson()) reproduces the same JSON and that both values appear in the output. The deliberately absurd values show that nothing validates them against the media.